Growing a table and inserting a new entry both allocate a fresh sequence and then overwrite every slot in it straight away. At present the allocator zeroes those slots first, so every word is written twice. Inserts and rehashes are hot paths, and on large tables the clearing is pure wasted work. We want these two paths to allocate without clearing, while the heap and the collector stay valid.

Today growtable gives each non-empty bucket a sequence from Newl1(count + 1, EXPSEQ), then fills it from the end, counting down. TableSel builds its enlarged sequence with Newl1(n + 2, EXPSEQ) and fills it with two memcpy calls around the new entry at ns[lo]. Newl1 probably clears the body of the new object. In both places every slot gets overwritten right after allocation, so that clearing is redundant. I plan a small helper, unclearedseq(n). It takes n + 1 words from get_space and writes only the header: the length n + 1, the EXPSEQ tag and genpat. I keep the element count as the argument so callers don't have to think about the header word. That means TableSel passes n + 1 where it used to pass n + 2. I'm adding a separate helper rather than a flag on Newl1 because the unchecked contract should stay visible and local, and the helper's comment states it.

The risk is anything that can trigger a collection, or a callback into the language, between the allocation and the last write. The collector would then scan garbage words. In TableSel the two memcpy calls and the single store allocate nothing. In growtable, though, all bucket sequences are allocated in a loop before any filling starts. Each later get_space call could collect while earlier sequences are still uncleared. I need to check whether get_space can collect there. If it can, the buckets need filling per allocation, or the whole loop needs protecting. Tests should cover inserting at the front, middle and end of a sequence, and growing a table under collector stress, checking that the contents stay intact.